A friend can ask the bot for a channel invitation over and over, and each time the bot sends a new invite and prints a log line. A friend who repeats the request, by accident or on purpose, floods both the Tox network and the bot's log. The bot should refuse to resend an invitation to the same channel too soon after one it already sent. It should tell the friend how many seconds to wait and that he may ask again if nothing arrived. The per-friend log output from invitations should also be capped, so that one friend cannot fill the log.

Today `invite_to_channel` calls `tox_group_invite_friend` and then always prints either "Invited … to channel #N" or the failure line. `handle_channel_invite` checks the password and, if it passes, invites with no memory of earlier invites. The wrong-password path always prints to stderr too. So the only thing limiting how often a friend triggers an outgoing invite and a log line is how fast he sends messages. Both the network traffic and the log grow with him.

I want two separate limits. The first is an invitation budget that remembers, per friend and per room, when the last asked-for invite went out. A repeat request inside the window gets a reply saying "Invitation to channel #N already sent. Ask again in X s if none arrived." and no new invite. The second limits the log lines per friend: every printf or fprintf tied to a friend's request first asks `friend_log_allowed(tox, friend_number, now)`. These limits live in their own modules next to the existing reply budget, not inside this file, because the same limits will probably apply to other room kinds and commands.

The room key matters. A channel number can be reused after a channel is deleted and another one is founded. So I key the budget on an `InviteRoom` made of a `RoomKind::channel` and the number plus `channel_serial(number)`. A new channel that takes an old number then does not inherit the old wait. A small `invite_room` helper builds this key for both the check and the record.

Founding a channel via `handle_channel` also sends an invite, right after the reply. That one must not start the repeat window. The founder may miss it, since the group may not be connected yet, and his natural next step is to ask for an invite, which should not be turned away. So `invite_to_channel` takes an `asked` flag. Asked invites call `note_invite_sent` with the room and time. The founding invite only calls `note_invite_queued`, which probably still counts toward an overall per-friend budget without blocking a repeat. Only a successful invite is recorded. A failed one, such as one to a group that is not connected yet, leaves the friend free to retry.

The wait check goes after the password check. A wrong password therefore still says "Invalid password." and is not hidden behind a wait message, and the password's own limits still apply. The wait reply itself goes through `reply_text`, which presumably is already held to the reply budget. I take `monotonic_seconds()` once per `invite_to_channel` call so the record and the log check use the same instant. The `unsigned` cast of the wait is fine, since the window is small. The other files that need work are the new budget and friend-log modules. Friend removal may need to clear their state, which still needs a look.

Tests should cover these cases. Two asked invites to the same channel within the window give one invite and a wait reply with a positive count. After the window a second invite goes out. Founding and then asking right away sends both invites. A failed invite does not block a retry. A new channel on a reused number is not blocked. The log lines stop once the friend's allowance is used up while replies continue.